Storm-centre fixes claim too small an error when a storm has many passes. Each pass carries a model share of error that comes from the storm's wind profile. That profile is the same on every pass, so this error is common to all of them. Today it is treated as if it were independent per pass, so it averages away as passes are added and never shows in their scatter. With seventeen passes the stated accuracy collapses toward the timing lag alone. The fixes' stated errors, and the motion's uncertainty that projects them to other times, should keep the profile-driven part regardless of pass count. That way the stated errors actually cover the true error.

Right now fit_motion fits the centre position and motion from the passes. It then scales the covariance by the Birge ratio when passes and prior disagree. Finally it projects each pass's fix through m.u and m.v. Both ways the uncertainty enters assume the passes are independent: the fit's covariance shrinks roughly with pass count, and the Birge ratio reacts only to scatter. Each pass's shape_sigma, the move of its time with the fit's reach, is really driven by the storm's profile. That profile bends the odd part of the wind the same way on every pass. So a common part of it can neither be seen in the scatter nor averaged down.

I'll add a step right after the Birge scaling that puts a shared bias back in. For each pass, the bias in distance is kShapeShared times the storm-relative speed, hypot(vx − u, vy − v), times shape_sigma. I set kShapeShared to 0.5. The tune flights and legacy seeds favour that value as the best balance between coverage and over-widening. I take the mean square of that bias over the passes and halve it so it spreads over the two directions, then add it to cov[0][0] and cov[1][1]. One alternative is to inflate the per-pass weights. That would still average out with more passes, which is exactly the flaw.

The same bias falls differently on passes with different headings, so it also leaks into the motion estimate. I'll scale the motion rows and columns of the covariance by sqrt(1 + 2·var/trace), where trace is the centre's position variance. That is the ratio of the centre's spread with and without the bias. Because the scaling runs over rows and columns, the motion-motion block picks up that factor twice, so it grows by the full ratio. Fixes far in time from t_ref then carry proportionally more error. Guards: return when there are no passes, when the trace is not positive, and when var is not positive. That keeps the zero shape_sigma case exactly as it is now.

The method notes at the top of the file need a sentence on this. A test should fit 17 alternating westbound and southbound passes at 0.13 km/s. With shape_sigma 0, the least stated accuracy should stay under 0.05 km. With 2 s, it should land between 0.13 and 0.3 km, since half of 0.13 × 2 stays whatever the pass count.